When the stiff integrator is on and a Run Control tolerance is not a number, such as "nan" or "1e-12x", the report is wrong. It should be one ERROR that quotes the word as the user wrote it and points at the cv_rtol or cv_atol field, not the whole record.

Today run_read reads cv_lmm, cv_rtol, cv_atol and cv_maxstep in one read_rc_line. It checks the tolerances only afterwards, when mf_solver is 2 or more, and formats the parsed float with %g. So -1e-6 comes back as -1e-06. A word that does not parse probably draws a bad-float error from the line reader, followed by a second "Invalid cv_rtol" error. The place names the record rather than the field. Keeping the after-the-fact check cannot fix this, because by then the original word is gone.

I will read the two tolerances one at a time. I call prj_at_field first, then take the raw word with nxtwrd, convert it with fltcon and reject it unless it is above 0. When the stiff solver is not in use, I read the value as before. In the mistake table I add a "nan" case under TRANSIENT and STIFF settings. It must give exactly one ERROR with the existing message, "nan" quoted as written, and "field cv_rtol" at the end of the place line. The existing negative-tolerance case now expects "-1e-6" as written.